The run session counts a challenge test's steps itself, on top of tracking which cases are left. That duplicates the step counting that a challenge run does, which is the owner of a test's results. The session should only track progress through the cases. The steps of the cases should be totalled in one place, the same way zindle-check counts them.

Today passCase() adds stepsTaken(d->machine, p.caseStepCalls) into TestProgress::steps before it resets caseStepCalls, so the session keeps its own total. That is the only reason runsession.cpp includes challengetest.h. The ChallengeRun can already record a finished case from the machine and its step calls. I would rather have it be the single counter than keep two totals that could drift apart. So I drop the steps field. beginTest() then starts progress as {cases, 0}, and passCase() only decrements casesLeft, clears caseStepCalls and reports whether cases remain. The include goes too.

This moves an ordering duty onto callers. They must read testProgress().caseStepCalls and hand it to the ChallengeRun before calling passCase(), because passCase() zeroes it. The header comment should say so, and the window's test flow probably needs updating in the same way. The case-by-case test should drive a ChallengeRun through endCase() on each stop. It should check that totalSteps() comes to 9 for three three-step cases, and that the breakpoint mark still counts as a step.